Velmox can take cartridges, snapshots, disks and archives from the command line or the open-file dialog, but there is no way to hand it a BASIC binary (.bin) and have it run at once, with its labels and breakpoints, as when testing a freshly assembled program. An IDE driving Velmox also cannot learn when emulation stops (and at which PC) or starts again. Wanted: opening a .bin loads and runs it, a program given at startup runs right away, and stops and restarts are reported with the PC. Failures should warn without wrecking the machine.

Today StartUp shows the windows, inserts the command line's image or the boot disk, and starts emulation if "When Loading Velmox" says so. InsertImage knows rom, sna, dsk and archives, and nothing else. StartEmulation and StopEmulation only drive the emulator, the timer and the views. They tell no one outside, so an external tool waiting on a breakpoint has nothing to hook into. StopEmulation also just calls frmEmulation->UpdatePicture() with the VDP's last finished frame. A program that stopped right after drawing would show a stale picture.

I want one entry point, RunProgram, that takes a TProgramLaunch (program, symbols, breaks) and does the whole job. TProgramStart does the file work: Prepare reads and checks everything before the machine is touched, so a bad file leaves the session alone, and Apply puts it into FSession and the emulator loop. Keeping that split outside the form lets the headless path and the command channel reuse it. Only the form-specific parts stay here. If there is a program, I stop emulation first with a "Loading ..." reason and refresh the picture, the view and the IO map afterwards. I join the label count and any warnings into the view's status. On success I add the program to recents and start emulation. A breakpoint on the first instruction should then stop at once, and that is the behaviour I want. When only symbols or breaks are given, nothing is started. RunProgram returns false with the reason, so each caller decides how to report it: StartUp and InsertImage pop a warning, and the channel sends the text back.

For the notifications I emit EmulationStarted from StartEmulation and EmulationStopped(pc) from StopEmulation. The emulator can stop itself before StopEmulation runs, so emu.Running() cannot tell whether a stop is real. I keep my own FEmulating flag, set in StartEmulation and cleared in StopEmulation, and emit the stop only when it was set. This keeps repeated StopEmulation calls, such as the one RunProgram makes while already stopped, from sending false stops to the IDE. The stopped signal carries CPU.Regs.PC. I also call emu.VDP.RenderFrame() before UpdatePicture(true) so the picture matches the exact stop point, even mid-frame.

Elsewhere, the header needs the new StartUp parameter, defaulted so callers need not pass it, plus the RunProgram declaration, the signals and the flag. The app startup wires the channel to these signals and passes commandLine.Launch to StartUp. The headless options learn --symbols and --break, and --run without --disk means a program file. In InsertImage a "bin" suffix goes through RunProgram with no symbols or breaks.

Tests should pin down that a failing Prepare leaves the machine unchanged and returns a reason, and that a .bin opened through InsertImage runs. Symbols alone should not start emulation. A breakpoint at the entry should produce exactly one stop signal with that PC. Calling StopEmulation twice should signal only once, and each StartEmulation that starts the emulator should signal a start.